When the command-line compile writes text outputs, it first builds each complete output grid in memory and only then writes the grids to files. The text files should be written while the compile produces their lines. The records should keep exactly the same format as the ones WriteTextFile writes today.

WriteTextFile currently does the record formatting inline. It adds a comma before every field after the first, wraps each field in quotes and converts it with Codec::appendAnsi. Each record ends with CRLF. The bytes collect in a block, and the block is written once it reaches 1 << 20 bytes or the last row is done. This only works when the source is a grid. A streaming writer that receives lines from the compile needs the same formatting field by field. So I am pulling it out into a TextRecordWriter that works on any QIODevice. It has field(), endRecord(), full() and flush() methods. WriteTextFile will use it too, so the two paths cannot drift apart.

The writer needs to remember whether the current record has started, so the comma goes in the right place. It also needs to remember a failed write. After a failure, flush() should keep returning false, and it should skip writing an empty block. The other pieces of the change probably depend on this one: AtomicFileWriter split into open, device and commit steps, CodePageLoss::note, and OutputTextFiles. A test should check that the bytes come out identical whether they go through WriteTextFile or are fed in field by field. It should also check that a failed device write makes flush() return false and keep returning false.